On a Linux desktop with no compositing manager, the floating reminder banner is drawn as a translucent window. Nothing blends its transparent corners, so the rounded card sits in a black rectangle. When nothing composites, the panel should look like the card: an opaque window in the card's colour, cut to its rounded shape. When a compositor runs, it should stay translucent. Separately, when a banner action is handled, only the banner that owns that action should go away. Today there is no way to close one banner, the in-window one or the floating one, by its own action.

Right now the floating banner panel sets Qt::WA_TranslucentBackground and Qt::WA_NoSystemBackground every time. That is correct when a compositing manager blends the window. Without one, the X server has nothing to blend against, so the cleared pixels outside the rounded card show as black. The fix belongs in the panel's constructor and in appear(). The constructor asks whether the target screen is composited. If it is not, the panel gets an opaque background in ThemeColors::surface() instead of translucency. appear() then applies a rounded mask matching m_view->cardRect() with LayoutTokens::radiusLG. The menu bar popover has the same problem and gets the same decision, but this file is only the banner tests.

The compositing question needs one home, a small DesktopCompositing helper in the design system. On X11 the honest answer is whether anyone owns the _NET_WM_CM_Sn selection for the display's screen. I don't want the banner tests to depend on what the test machine is running. So the helper takes an injectable probe, a function from a screen to a bool. Tests set it to force either answer. cleanup() must reset it to an empty function, or one test's forced answer would leak into the next. The menu bar tests need the same reset in their cleanup.

panelShapeFollowsCompositing runs one row with compositing and one without. With compositing, the panel must have the translucent attribute and an empty mask. Without it, there must be no translucency and a non-empty mask. In the non-composited row I also pin down the mask geometry. The card rect must equal the panel rect, so the cut lines up with what is drawn. The four exact corners must fall outside the mask. The centre, the middle of the left and right edges, and points one radius in along the top and bottom edges must fall inside. That tests that the shape is rounded, not that its arc has some exact pixel value.

I also want one test that exercises the real query rather than the probe. compositingIsTheSelectionOwner only makes sense on the xcb platform, so it skips everywhere else. It builds the selection atom name from DISPLAY. It takes the screen number after the dot that follows the last colon, and falls back to 0 when there is none. If a real compositor already owns the selection, the test skips rather than steal it. Otherwise it clears the owner and expects isActive to be false and the panel to be cut. It then makes a throwaway widget's window the owner and expects true and a translucent, unmasked panel. Last, it gives the selection back to none. The X replies are malloc'd, so they are released with std::free.

The second need is dismissing a single banner by an action id. The presenter interface gains a dismissBannerWithAction(QUuid) virtual, so the recording fake in this file must override it or it will not compile. The manager test presents an "Old" banner and then replaces it with "Water" in the window. It also shows "Walk" floating, and each of the three gets its own action list.

There are three rows. Using the last action of the window's banner should clear current() and keep the panel. Using the panel's action should close the panel and leave "Water" current. Using an action of the replaced banner is stale and must change nothing. For the panel I check both that floatingPanel() is still the same object and that the QPointer is alive and visible.